The black-box optimiser entry points (solve_de, solve_pso, solve_sa, solve_parallel_de, stochastic_solve) do not reliably stop when a Python signal handler raises an exception during a run. If the user's objective catches that exception itself, for example with a broad try/except around its body, the interrupt is lost and the optimiser carries on and returns a normal result. A handler's exception should end the run and reach the caller, no matter what the objective does with it. The process's signal handlers must be left exactly as they were afterwards, as the package-backed solves already do.

Today each of these entry points converts its arguments, reads its options, runs the kernel and hands the result straight to make_black_box_result. Nothing around the run watches signal handlers. Whether an interrupt stops a run depends only on what the objective wrapper sees after each Python call. A KeyboardInterrupt, or any exception a handler raises, that the user's callable swallows never becomes a pending error. As far as the kernel can tell, the evaluation succeeded. The result is that a user who presses Ctrl-C inside a defensive objective cannot stop a long DE or PSO run.

The package-backed solve path already handles this. It relays the installed handlers so that an exception a handler raises is kept even when something swallows it, and then raises the kept exception on the way out. That machinery is being pulled out of PackageRun into binding::SignalWatch so that it can be shared. PackageRun's own Relay list, install_relays, restore_handlers and kept-exception box all go, and it holds a watch_ member instead. I could copy the relay bookkeeping into each optimiser entry point, but that would repeat the handler-restoring logic many times over. A single RAII object is the better choice: it puts the handlers back on every exit path, including argument errors.

So each entry point creates a SignalWatch as its very first statement, before the objective wrapper is built and before any argument is converted. The result is then returned through signals.finish(...). finish raises the kept exception, or the exception of a signal still pending, instead of returning the result. Any run that a handler interrupted therefore ends in that exception. Because the watch exists before the conversions, an early failure such as bounds_argument rejecting its input still has to leave the handlers restored with nothing kept. The same goes for stochastic_solve's "scenarios must hold at least one scenario" ValueError, and the destructor takes care of that. The relays only apply on the thread that runs the handlers. On any other thread a call runs without relays and should behave exactly as before.

Making the run actually stop early, rather than only raising at the end, is a separate matter. PyObjective and PyScenarioObjective probably need to check for a kept exception after each call, the way direct_values in the multi-objective code now calls raise_kept_signal_exception after check_signals. That still needs a look. The same wrapping also goes onto solve_cmaes (all three return paths), solve_admm, and pareto_frontier in both its weighted-sum and NSGA branches. signal_exception_pending in the solve namespace becomes a thin forward to the binding version.

One edge case is a signal that arrives after the last evaluation but before return. finish covers it by raising the pending signal's exception, so the finished result is discarded in favour of the interrupt. That is intended: the user asked to stop. A run with no signals must produce exactly the same dictionary as before, because finish only passes its argument through.

Tests should install a handler that raises a custom exception and use an objective that triggers the signal and then catches everything. solve_de, solve_pso, solve_sa, solve_parallel_de and stochastic_solve should each raise the handler's exception rather than return. signal.getsignal should report the original handler after both normal and failing calls, including the empty-scenarios error. Another test should check that a call from a worker thread still completes normally, and that seeded results are unchanged when no signal fires.